When the serial port fails to open, the connection dialog gives no hint why. The user reopens it and sees only a port name, with nothing about permission denied, busy or missing, and nothing about what to do. The port list also shows bare names, so it is hard to tell which device is which. In the dialog the reason should sit next to the port field together with the steps to fix it, and the command text should be copyable. The address and port fields must stay readable even when this text is long.

Today TComSetupDlg fills Combo_Port from a plain QStringList. Values() takes the port as the combo's current text, trimmed. The dialog knows nothing about earlier failures. The reason only ends up in COM Status or a tool tip, which the user has already left behind by the time they open the dialog to fix the port. The shared FillPortCombo helper is moving to a list of TSerialPortEntry. The visible item becomes a descriptive text and the real name goes into item data. So the combo text is no longer the port name, and reading currentText() would store the description. Values() therefore has to go through PortComboName, and FormShow and Execute have to take the new entry list.

For the problem itself I add a word-wrapped QLabel, lb_PortProblem, in the port group's form layout. It sits directly under the Port row so it reads as belonging to that field, and it stays hidden by default. SetPortProblem stores a TPortProblem and calls UpdatePortProblem. That function shows the label only when the problem is real (IsProblem()) and the port currently named in the field matches the failed port, both trimmed. If the user picks or types a different port, the old reason would be misleading. So I connect editTextChanged to UpdatePortProblem, and the label hides and comes back as the text changes. I compare through PortComboName rather than raw text, so choosing a list entry matches the same way the stored value would.

The text is rich text: ShortText in bold, then FixText split on newlines and joined with br. The fix text probably holds a shell command the user wants to copy, so every piece is HTML-escaped. Characters like angle brackets or ampersands must appear literally, not be read as markup. Empty lines are skipped. Qt::TextSelectableByMouse lets the user copy the command. I chose a label over a message box because the reason should stay visible while the user edits the field, and a modal box would be dismissed at once.

A wrapping label makes the port group ask for more width and height. That can squeeze the Telnet, server and client line edits beside it. So I give the IP edits a minimum width from fontMetrics for "255.255.255.255", and the port edits one for "655350", each plus a small margin. Then an address or port number always shows in full however the layout shares out the space.

Elsewhere, the caller in the link view has to build the problem, most likely the one DescribeOpenFailure produces that is already kept there, and pass it via SetPortProblem before Execute. It also has to pass SerialPortEntries instead of the old string list. The header needs the PortProblem include, the new member and the private slot. Other callers of Execute or FormShow with a QStringList still need a look.

Tests should cover these points. With a problem set for a named port, the label is visible only while the field names that port. Editing the field to another name hides it, and editing back shows it again. A default, non-problem TPortProblem keeps the label hidden. Fix text containing HTML-special characters comes out literally. Values() returns the entry's name, not its descriptive text, when a list entry is chosen, and returns the typed text when it matches no entry.